The SDL2 desktop window system is linked against SDL2 directly. Every program that uses the library therefore loads SDL2 and the forty or so libraries behind it (sound servers, X, Wayland, D-Bus) at start-up, even when it never opens a window. For small headless conversions, that loading costs more time than the work itself. A machine without SDL2 installed probably cannot run the program at all.

SDL2 should be loaded only when the desktop is actually started. If SDL2 or a function the desktop needs is missing, starting the desktop should fail with a clear reason instead of the program failing to launch.

Today the desktop code calls SDL functions directly: SDL_Init and SDL_SetHint in Start, SDL_CreateWindow and the GL attribute and context calls in Make, SDL_PollEvent and SDL_WaitEventTimeout in Pump, and SDL_ShowMessageBox in PresentBox, among others. Because of those direct calls the binary has link-time dependencies on SDL2. The dynamic loader then resolves SDL2 and its whole dependency tree before main runs, whether or not Start is ever called. That is the cost I want to remove.

My plan is to open the library at run time with dlopen on "libSDL2-2.0.so.0" and look each function up with dlsym. I still include SDL.h, because the types, enums and constants are needed: SDL_Event, SDL_DisplayMode, SDL_GL_CONTEXT_MAJOR_VERSION, SDL_WINDOWPOS_CENTERED, SDL_HINT_NO_SIGNAL_HANDLERS. Those are all compile-time values and cost nothing at run time. To keep the pointer types honest, I declare each one as decltype(&::name), so any signature mismatch is a compile error. I drive both the struct fields and the lookups from one X-macro list, so a function cannot end up declared but never resolved. Call sites become sdl.SDL_Foo(...). That is mechanical, and it makes it obvious at each site that the call goes through the loaded table.

I considered a softer alternative: keep the direct calls and mark SDL2 as a weak or lazy dependency through linker flags. That is less portable, and it still fails in an opaque way when the library is absent. An explicit loader lets Start return a readable reason through the existing why string: the dlerror text if the library cannot be opened, or a "has no" message naming the first function that is missing. I load with RTLD_NOW | RTLD_LOCAL, so SDL's symbols stay out of the global namespace.

The edge cases are these. LoadSdl returns early once a handle is held, so a Start after Stop does not reopen or leak the handle. I fill a local SdlApi and copy it into the global only when every symbol is found, so a partial load never leaves half-set pointers behind. The handle is dlclosed on that failure path. I deliberately never dlclose after SDL_Quit: SDL may have registered things such as atexit handlers or threads that still point into its code. Nearly all paths reach SDL only after Start has succeeded. PresentBox probably needs checking, since a message box may be requested before the desktop has started. If so, that path must make sure LoadSdl has run, or it will call through a null pointer. The same goes for any other entry point that touches sdl before Start.

Beyond this file, the build has to stop linking SDL2 and link libdl where the toolchain needs it. The SDL include path must stay, so SDL.h still resolves. The list of functions has to stay complete. Any SDL call I miss still compiles, because the header declares it, and it quietly brings back the link dependency. A grep for bare SDL_ calls, or simply a link without SDL2, will catch that.

For tests, I want to pin down three things. First, a binary that never calls Start does not have SDL2 among its loaded libraries, which I can check through its NEEDED entries or /proc/self/maps. Second, Start then Stop then Start works and creates windows again. Third, when the library cannot be opened, Start returns false with a non-empty reason rather than crashing.